The problems dock does not tell the operator when someone has already seen to a problem. An element can be acknowledged or put in maintenance from the window or from the `tramelon-snmp` shell commands. The state column and the event pane show it, but the dock's row looks the same as one nobody has touched. The dock should show, for each listed element, who acknowledged it or put it in maintenance, until when, and the note, with the note kept on one line. It should update as soon as the marks change, whether they are set in the window, from a shell, or cleared.

The operator-marks test file already drives a window through acknowledgement, a shell acknowledgement of ISLAND, maintenance and clearing. It checks the element's state text, its tooltip and the first event-pane line. The problems dock is never checked there. The dock is where an operator scans the outstanding problems, so it is the natural place to show that one is already in hand. The dock's model should carry a column for this, `AcknowledgedColumn`, read from the same marks the station reads.

The dock follows the station's reading of the operator-state file and does not read the file again by itself. A separate read could disagree with the station when the file is damaged part-way: the station keeps the marks it last read, and a second reader would find none. The companion notification test pins that case down. For this file I add a small helper, `dockSeenTo`. It looks the element up with `rowOf` and returns the text of that cell, or "absent" when the element is not listed. Returning "absent" keeps "not in the dock" separate from "listed but nobody has seen to it", which should read as an empty string.

The test should pin down four things. After the window acknowledges VALLEY, the dock at once reads "Acknowledged by …". The note keeps its escaped newline, so it stays on one line, just as the event line already does. ISLAND, which is down but not acknowledged, reads empty rather than absent. After the shell acknowledges ISLAND, the dock's text ends with ": from the shell". That also fixes the separator between the header and the note. After "actClearAcknowledgement", ISLAND's cell goes back to empty while the element stays listed as DOWN.

One case needs care. The shell change is awaited through the state text with a timeout, so by the time the dock is checked, the watch has probably already fired. The maintenance text "Maintenance until … (who): note" belongs to the other dock test, which covers a file changed while the station runs. Its wording only needs to be consistent with this test, not repeated here.